The File Manager calls handle only 32-bit lengths and offsets. A program therefore cannot learn the true length of a file larger than that range, and cannot read data lying beyond it. Callers need a way to get a file's full length and to read at any 64-bit offset.

Today GetEOF returns an int32_t length, and it gives paramErr for a stream. SetFPos takes an int32_t offset, and FSRead reads from the current position. None of these can describe a file past the 32-bit range, so large files are cut off. I could widen the existing signatures, but that breaks every current caller. So I am adding two calls beside the old ones. GetEOF64 is the 64-bit GetEOF and works for a file of any length. FSReadAt takes an absolute 64-bit offset from the start and leaves the file position unchanged. That avoids a 64-bit seek mode, and a caller reading an index does not disturb sequential FSRead calls.

FSReadAt has to reject some cases with paramErr: a stream, a negative offset, and an offset plus count that would overflow past the largest 64-bit value. A short read gives eofErr, with *count set to the bytes actually read, the same way FSRead reports it. It is not yet settled whether GetEOF64 gives paramErr for a stream the way GetEOF does, so I need to decide that and document it. The implementation probably needs a positional read, such as pread, in the file table code. GetEOF also probably needs to report an error when the length does not fit in 32 bits. Tests should cover reads past 4 GiB on a sparse file and confirm the position is unchanged afterward. They should also cover eofErr at the end of the file, and paramErr for a stream, a negative offset and an overflowing range.